The string heap and the block manager of the record storage keep free lists and linked chains that nothing verifies today. When one of them gets corrupted, the failure shows up much later and far from the operation that caused it. In debug (assert) builds, every operation that changes these structures should check their stated invariants right away. Release builds must pay nothing for this, and long lists must not make each change expensive.

The string heap states its invariants in comments. Every handed-out buffer has a chunk size and a reference word in front of it. Free chunks sit in per-class lists in FSmallTab, and each carries RefFree and a size equal to its class times 8. Nothing in the code checks any of this. NewBufLocked, DisposeBufLocked and ClearLocked just change the state and return. The block manager is in the same position for its block chain, its sorted FBlockIndex and the doubly linked FirstFree list. I want one CheckInvariants method per structure, called at the end of each mutating operation. Under NDEBUG it becomes an inline empty function in the header, so call sites need no #ifdef. The debug version asserts that FFree lies within 0..SizeOf_TStrData. It walks each size class from 1 to SmallTabSize, checking the reference word and size of every chunk. The next pointer is read with memcpy from just past the header, because it is unaligned. It also asserts that an empty heap (FEmpty) has no free chunks and no FRoot.

A full walk on every change would make long lists quadratic. So there is a shared cap, kInvariantCheckLimit (1000), counted across all classes together. That keeps each check bounded, at the cost of missing corruption deep in a long list. I place the check after SetRefField in NewBufLocked, so the new chunk is already out of the free state. The block-manager side needs an IsSlot helper, split out of IsLiveItem, to check free items. It should skip blocks with UsedItems of 0 that are still being filled. Tests that drive fetch and refill paths, such as a refilled single block, would exercise these checks in assert builds.